Turning code page 437 text into UTF-8 is written out twice today. The debt plan builder has its own copy for creditor names, and the report helpers have another for report lines. The conversion should live in one place, next to the other code page text conversions, so both callers produce the same glyphs.

The debt plan file has a private Utf8NameOf that loops over the creditor name's bytes and appends each one with platform::AppendGlyph. The report helpers have Utf8Of, which does exactly the same loop, and PrintReport uses it for each report line. Two copies can drift apart. The code page text module already holds the other direction (CodePageTextOf, CodePageBytesOf), so the reverse belongs there as a public platform function. I'd rather move it there than have the plan code reach into the report helpers, which would tie plan building to the report layer.

The behaviour must not change. Trailing blanks stay in, because the reports turn the name back into the same bytes. Control bytes still become their pictured glyphs. I keep the note about blanks as a comment where the name is set. Both call sites need the new include, and the terminal_glyphs include goes away from the debt plan file and the report helpers. A test should check that a padded name with control codes comes back as the same UTF-8 it produced before.